When a dynamic cursor is read forward a few rows at a time, every block of rows read ahead costs two statements: one seek for the keys after the current block, then a refetch of the rows by those keys. Others can change the table between the two, and if a key's row has gone meanwhile, the read-ahead gives up and the block is read the slow way. The rows ahead should come back with their keys and sort values from a single statement. Block after block of a forward read, that statement should be prepared once and reused, not rebuilt.

Today the read-ahead path calls KS_ReadKeys with SQL_FETCH_NEXT from the last row of the block. KS_ReadKeys builds its seek through SeekQuery, which makes its select list with KS_BuildSeekSelect, so the seek names only the keys and the sort values. The caller then strips the sort columns, splits the keys into refetch blocks, runs ReadByKeys on the refetch statement and puts the rows back at their keys with PutAtKeys. It keeps the block only if every key found its row. That is two round trips per ahead span. The span starts at kAheadRows, 64, and may grow to kAheadMost, 512. There is also a window between the two statements in which the rowset can fall apart.

The seek already has everything it needs to return the rows themselves. It orders by the keys and sort values and starts past a bound row. If its select list is the application's columns with the seek columns behind them, one execution gives the rows, their keys and the values needed to continue from the last of them. I add a rows flag to BlockPlan. When it is set, SeekQuery asks KS_SeekList for just the seek list and hands it to KS_ListBehind with the ordered text, probably appending it behind the application's select list, in place of KS_BuildSeekSelect. Reusing SeekQuery keeps the bound predicate, marker counting and place computation in one spot, where a second builder would duplicate them.

A forward read sends the same text block after block, so I prepare it once on the refetch statement and keep it there, with its SCR_BUILT in aheadSeek and the row count in aheadSeekRows. I mark ownership with a refetchGroups value of UINT32_MAX - 1, which must stay apart from the UINT32_MAX the range refetch uses. I reuse the prepared statement only if SCR_FLAG_REFETCH_READY is set, the marker matches, the row count matches, and no bound sort value is NULL. A NULL sort value changes the text, so such a seek serves once and leaves the flag clear. The Java side keeps the row bound it was prepared with, so I set BoundRows to want around DRV_Prepare and reset it to 0. That way the refetch statement's other texts still read every row. With the application's list kept whole, no marker should drop; if place.dropped is nonzero I return ERR_GENERAL rather than bind wrongly.

KS_ReadRowsAfter checks its arguments: a row index below rows_held and a nonzero want. It copies that row into both bound rows of a two-row set, because the seek looks past it. It prepares or reuses the seek, splices the application's parameters in at aheadSeek.appBefore, runs, and fetches up to want rows. Once the seek is prepared, it closes the cursor on both success and error, and moves errors on failure. The application's column count is cols_used minus the seek columns. A result with rows but no more columns than the seek list is an error, and an empty result reports zero columns so the caller can say no data.

Elsewhere, the header needs aheadSeek, aheadSeekRows and the KS_SeekList declaration. ReadAhead switches to the new call and splits the application's columns from the key and sort columns. PrepareRefetch already clears SCR_FLAG_REFETCH_READY before rebuilding. I still need to check that every other path that tests refetchGroups against a key count treats the new marker value as a mismatch.

Tests should pin down several things. A forward read in small rowsets returns the same rows as before, and consecutive spans reuse the prepared statement. A NULL sort value in the bound row still reads correctly and prepares fresh. The growing span re-prepares when want changes. End of data gives ERR_NO_DATA_FOUND. After a read-ahead, a keyed refetch or range refetch on the same statement still returns every row rather than being capped by the read-ahead's bound.